When a character is selected after a crash interrupted a Generate run, the interrupted run is completed on the window's own thread. That can mean waiting for the game and moving a large rest of the log, so the window freezes meanwhile. The completion should run in the background, with the window locked as during a normal run.

Today GenerateJob wraps only a Generate run. It holds RunInputs and calls GenerateRun on its own thread, reporting progress and the sheet through signals that reach the window's event loop. Meanwhile SelectCharacter calls FinishInterruptedRun(files) directly, inside the same try block that reads the sheet data. That call can wait for the game and move much of the log, so the window cannot draw while it works. The simplest fix, short of a second worker class, is to keep the thread, error capture and signal plumbing in GenerateJob and let it carry a piece of work. So I replace inputs_ with a std::function<void(RunObserver&)>. The first constructor wraps GenerateRun. A second constructor takes CharacterFiles, wraps FinishInterruptedRun, ignores the observer, and reports finished without a sheet.

Other code has to follow. In the window, selection first makes the data folder, then checks for the journal. If the journal exists, or its existence cannot be checked, the work goes to the job. When the job ends, loading the comment and option boxes carries on, with any problems the worker hit. While a job runs, lstChar must stay on selectedRow_. Tests should pin down four things: the files job ends without a sheet, a job with no journal succeeds, an exception comes back as an error, and twipsPerPixel_ is 1 for the files job.